The CLI extract tests for the Work folder do not expect attachments carried inside a forwarded message. The test store's Work folder holds a forwarded message with its own PDF attachment, and extracting Work as PDF should also produce Work/original.pdf. Without that expectation, nested attachments can silently go missing from extraction.

Right now kWorkPdfs lists only Work/scan.pdf, Work/scan1.pdf and Work/scan2.pdf, and the RepeatedAndCommaLists case lists the same three plus Sent Items/cv.pdf. The Work folder of the test store holds a forwarded message whose embedded message carries original.pdf. Extracting it should write that attachment into Work, so these expected sets are probably incomplete. The underlying work is probably in the extraction code or the fixture, and that still needs a look. I add Work/original.pdf to kWorkPdfs, with a short comment saying it comes from the forwarded message, so the extra entry is not mistaken for a typo.

RepeatedAndCommaLists writes out its own set rather than reusing kWorkPdfs, so it needs the same entry. The subfolder case that includes only txt files is unaffected, since the nested file is a PDF. The tests should pin down the exact file set, so a nested attachment that is dropped or duplicated under a different name (for example original1.pdf) fails the test. Any other case that enumerates Work's PDFs by hand should be checked for the same gap.